When the model checker rejects a candidate interpretation, the search with backjumping treats the rejection as depending on every decision level, so it always backtracks chronologically. Rejections caused by an unfounded set actually rest on only a few literals. For saturation-style disjunctive programs such as 2QBF encodings, this wastes many choice points. Such rejections should backjump past irrelevant levels, and the answer sets found must stay the same.

Right now all three places where the model checker can reject, the forward partial check in openLevel, the final candidate check in chooseOnLevel and the backtracking check in continueLevel, call failAll(). That makes the failure depend on every level up to the current one. Conflicts from propagation already get precise levels through collectConflictLevels, which walks from conflictSeeds. So when backjumpingOn is set and the checker reports unfoundedSetFound, I want to seed that walk from the unfounded set. One seed is the set's true atom with the lowest assignLevel. Then, for each rule with a head atom in the set, I add one lowest-level literal that blocks the rule from supporting the set: a true head atom outside the set, a false positive body atom, or a true negated body atom. A rule whose positive body touches the set needs no seed. If some rule has no blocking literal, or no member of the set is true, I fall back to failAll(). The same fallback covers an answer set or any other kind of rejection. In chooseOnLevel I also require searchState == 2, so that an accepted candidate still fails everything.

I pick the lowest level per rule because that lets the search jump furthest. This needs the checker's unfoundedSet and headOccurrences to be reachable from the generator, probably through the checker header. The test uses a random 2QBF saturation program. It should confirm that the answer sets are identical with and without backjumping, and that there are strictly fewer choice points with it on, both with and without heuristics.